Today the baseline code works through a registry-shaped settings layer. Keys are opened by path, values carry registry types, a failure surfaces as a status code plus a separate lastError string on the key, and damage is read back from the key afterwards. Callers have to stitch those pieces together. The wanted outcome is that the baseline is stored and read through an interface that speaks in baseline terms. A failure should come back as one value that carries both its kind and its message. That keeps the check and tray logic independent of the registry and easier to test.

The key chooser header still hands back a shared_ptr<SettingsKey> taken from a SettingsApi. It also reports a read problem as a SettingsStatus, which defaults to Ok. The message explaining the failure lives somewhere else, in key.lastError(), and the damage text lives in key->damage(). So the check code has to hold the key, the status and that later call together. Now that the stores are being moved onto BaselineStore and BaselineStores, this header should follow. ChosenKey will hold a shared_ptr<BaselineStore>, and chooseSettingsKey will take BaselineStores&. I'll replace the status with std::optional<SettingsError> unreadable, because a SettingsError already carries both the fault and the message. An empty optional then means the key was readable, with no Ok sentinel needed.

Callers change to match. The check run tests chosen_.unreadable and passes the error itself to storeProblem. storeProblem should still single out a StoreFault::Busy fault for the "locked by another program" text. Tests should pin three things. A Busy store still produces the retry wording. A readable key leaves unreadable empty. A key that cannot be read reports the store's own message, not a stale one from another call.